The texture-stage cascade in the pixel pipeline samples each stage's texture in the middle of the stage loop. While the sampler call runs, the cascade's running values are live: current, diffuse, specular, the texture factor and the previous stage's outputs. On the block path these are wide vectors. They have to be saved and restored around every sampler call, and that cost shows up on every fragment or block. Sampling should no longer interleave with the combining work. Results must stay identical, including the white texel for stages without a texture and the 32-bit word fast path.

Today `RunStagesAs` loops over `p.stage_count` stages. Each iteration sets `in.texture = M::Sample(s.sampler, f, i)` and then evaluates the color and alpha arguments and ops. So each sampler call sits between stages where the `StageInputs<M>` members are already set and will be read again. `SampleStage`, `SampleStageWords`, `SampleStageBlock` and `SampleStageFloat` are probably out-of-line calls. If so, the compiler has to spill those live values across each call. For `LaneMath` the values are `ColorShorts` blocks, so that is many vector spills and reloads per stage.

The fix is to change the order of work. I sample every stage first into a per-stage array, before any cascade state exists, and then run the cascade from the stored results. Sampling doesn't depend on any cascade value. It uses only `s.sampler`, `f.u[i]`, `f.v[i]` and `f.minify[i]`, so hoisting it doesn't change the result. I'll split the policy's `Sample` into two parts. `Fetch` writes the raw sampled result into a `Fetched` slot. `Texel` turns a slot into the cascade's `C` type. For `IntMath` and `FloatMath`, `Fetched` is just `Color` or `ColorF`, and `Texel` is the identity.

`LaneMath` needs more care. Its current `Sample` converts 32-bit words into channels with `FromWords` inside the caller, on purpose, so that the block path's AVX2 compilation does the split. I want to keep that. So the fetched record holds the raw `BlockUInt words`, a `ColorShorts channels` fallback and a flag `as_words`. `Fetch` sets `as_words` only when `s.texture` is non-null and `SampleStageWords` succeeds. Otherwise it fills `channels` from `SampleStageBlock`, or with white for a stage without a texture. `Texel` then does `FromWords` lazily inside the cascade. The split stays in the caller's instructions, and the word-to-channel work lands where it is used rather than adding more live vectors during the fetch loop. I could convert to channels eagerly in `Fetch`, but that keeps four short vectors per stage live instead of one word vector. It would also move the conversion out of the place the existing comment says it belongs.

On edge cases, the array is sized `kStageCount` and only the first `p.stage_count` entries are fetched and read, so unused slots are never touched. A stage with a null texture must still read white, and the `s.texture &&` short-circuit must stop `SampleStageWords` from being called without a texture. The precedence of the words path over `SampleStageBlock` stays as it was. The note in `RunStagesAs` about setting `in` member by member still applies, and I'll add a line explaining why the texels come first.

Other files may call `M::Sample` directly, for example a scalar fallback or a debug path. I need to look for any other users of `IntMath::Sample`, `LaneMath::Sample` or `FloatMath::Sample` and move them to `Fetch` and `Texel`. Any other policy struct used with `RunStagesAs` also needs a `Fetched` type and the two functions.

Tests should pin down bit-identical output before and after for the integer, block and float paths. They should cover a stage with no texture (white), a texture that takes the 32-bit word path, a format that falls back to `SampleStageBlock`, mixed minify flags, and the full `kStageCount` stages. A case where a later stage reads the texture of a stage that comes after a disabled alpha op would also check that the right `texels[i]` reaches the right stage.